When a project file stores a value as the wrong kind, the note about ignored values only names values from the input trees and dialogs. Values set elsewhere are silently reset and never mentioned: the anchor list's filters (including the diameter filter), the graphic page's check boxes, and the print options. A galvanized filter read as off hides every galvanized anchor without telling the engineer. The note should name these values too.

Today the table of stored inputs only describes values shown by an input tree node, a plate-margin quick editor, or a dialog opened from a tree node. Each row has a Node, and dialog values also carry a DialogCaption and FieldLabel. The project-data values set outside the trees therefore have no row, and IgnoredValueLabel cannot name them. I'll describe them with rows whose Node is 0 and whose read is Never. Such a row is named either by its page or dialog caption plus its label, like "Print options: Date", or by its field label alone when there is no caption. That means IgnoredValueLabel must also accept rows that have a FieldLabel but no DialogCaption, and must not add a leading blank. The diameter filter is a block of the object's streams rather than a short property, so TStoredKind needs a Stream kind, and ReadStored has to skip it. The Node comment should record the 0 case.

A test should open a project, named on the command line, in which a galvanized filter and the report date mode are stored as wide strings. It should check that the note lists "Show/Hide galvanized anchors" and "Print options: Date", that the filter reads as off, and that the note appears only after the start-up picture and never on top of it.